The rules for printing a signed amount and a date are written out twice: once in this file's FormatDate and Dbl2StrSigned, and again in the print code's PrintAmount and PrintDate. A fix made in one copy could miss the other. Screen and printout should always format amounts and dates the same way.

Right now FormatDate returns the EmptyDate mask when the date is none. Otherwise it floors the serial to drop the time of day and formats as dd/mm/yyyy. Dbl2StrSigned prints a non-negative amount with zero shown. For a negative amount it prints the absolute value and adds a trailing "-". If that text parses back to zero, it leaves the sign off. PrintAmount and PrintDate in the print code repeat this logic line for line. Dbl2Str and Str2Dbl here already just forward to lib::row1. So the clean fix is to move both routines into lib::row1 next to them and make all four wrappers call those. Leaving one copy and having the other file call across files would tie the print code to this file.

The behaviour must stay exactly as it is. A test should cover a negative amount that rounds to zero and prints unsigned, a normal negative with the trailing minus, a none date giving EmptyDate, and a date with a time part that must not roll over. The other callers of these wrappers probably need no change, but I will check.